Big-area marking, where a main card hands cells out to sub cards over TCP and waits for their reports, needs to be more robust. The status texts are written by hand in several places. Checking whether a card is the main card uses a plain string compare that breaks on stray whitespace. The main card has no reliable way to read sub-card reports that arrive split across reads or that carry junk. A sub card accepts a cell block of any size. The main card also cannot tell whether a wait has begun at all. I want one consistent protocol, and oversized or malformed input should be refused and counted instead of corrupting a run.

Today the sub card builds "[CardStat,n]" and "[Mkstate,n]" inline in `sendCardStat` and `bigareaSubcardMark`. `distributeBigareaCells` decides whether a cell belongs to the main card with `card == bigareaMainAddress`, which fails on surrounding whitespace. `clientOf` already trims and compares exactly. I will give the namespace `cardStateMessage`, `markStateMessage` and `canvasOffsetMessage`, the last formatting its three numbers in 'g' format with six significant digits. I will also add `sameAddress`, which trims both sides, demands an exact match and never matches an empty address, plus `isMainCard` built on it. Exactness matters because a prefix compare would take "192.168.3.11" for "192.168.3.110".

On the main card's side I will add `BigareaReportReader`. It wraps `BigareaSplitter`, so a report cut across reads still assembles. It keeps only messages with exactly two fields, a known tag and an integer value, and drops anything else, heartbeats included. That only works if the splitter strips every whitespace character inside a message rather than collapsing runs to a single space with `simplified()`. Otherwise "[Mkstate, 2]" would carry a space inside its tag or value field. The change of splitter behaviour touches every message the splitter handles, which probably needs a look.

For `BigareaReceiver` I will track a per-block point count and a too-large flag, both reset on the block reset and on "Start". At "End" an oversized block bumps `refusedBlocks` and the last cell stays in place. The cap `maxBlockPoints` defaults to 1 << 22 and is public, so tests can lower it. A `dropped` counter records lines that were neither a pen nor a point, and `MaxPenLines` is 256. Exactly where the count is compared and where `dropped` increments still has to be written in the handler. The waiter gains `started()`, so callers can tell an empty wait from one never begun.

Tests should pin these down:
- the exact text of each message builder, including 'g' formatting;
- `sameAddress` rejecting a prefix match and an empty address, and accepting padded input;
- the reader across split chunks, whitespace, wrong field counts, non-integers and unknown tags;
- an oversized block refused while the previous cell survives.